The ID3 tag COM interface gives no way to set or read a track's total count, which is the "4/12" form of the ID3v2 track frame. It also gives no access to user-defined text frames (TXXX), such as ReplayGain values. Clients need both through the existing tag object. Existing callers must keep working unchanged.

IID3ComTag today ends with SaveV1Tag and SaveV2Tag. Callers can set only a bare track number, and user-defined texts cannot be reached through the interface at all. I append the new members after SaveV2Tag and do not insert them next to the track property. That way the vtable slots of the existing members stay where they are, and compiled clients keep calling the right methods. The interface description also needs the new members, as dispatch ids 12 and 13. The class declaration and implementation need them too.

The edge cases matter. A track count of 0 or less means none. ID3v1 has room only for the track number. An empty description is refused with E_INVALIDARG, and an empty text removes the frame. A test should write track 4 of 12 plus a ReplayGain TXXX. It then checks that TRCK reads "4/12" and that the TXXX frame holds the text, and it reads both back through a fresh tag object.